The wilds, vaults and village asset-generator groups each carry an identical copy of the background-registration boilerplate: a local struct for path and painter, a table, a helper that collects required paths, and a registration whose make step writes every picture. Three copies can drift apart. The code for registering a set of level backgrounds should live in one place, and what gets generated and required should stay the same.

Right now this file defines a local Background struct and a kBackgrounds table for bg4, bg6, bg7, bg8 and bg9, paired with Churchyard, Woods, Asylum, Marsh and Tower. Required() copies the paths out of that table, and kWilds registers a group called "wilds" whose make lambda loops over the same table and calls WritePicture for each path with the result of its draw function. The vaults and village files repeat this pattern almost word for word, with only the name and entries changing. The obvious place for the shared version is the scenery module, because all three files already draw their backgrounds with it. I'll put a Backdrop struct and a BackdropGroup(name, backdrops) function there that return a Group.

BackdropGroup builds the required list from the paths. It moves the vector into the make lambda, so the table lives as long as the Group does and is no longer a namespace-level array. For that, the scenery header needs to include Group.h and string, and the source file needs Pictures.h so it can call WritePicture. The paths for each group and the order they are listed in stay as they are. A test should check that the "wilds" group still requires exactly those five paths and that running make writes one picture at each of them.